A grid column configured for a spin editor can be given its own minimum, maximum and step. Today the spin editor that opens in that column does not use them, so the arrows, Home and End move the value by the wrong amount or to the wrong limits unless a per-cell handler sets everything by hand. The column's values should reach the spin editor when it opens, and the editor-property handler should still be able to override them for a particular cell.

As I understand it, opening the spin editor today configures it only through the OnGetEditorPropInt handler. The existing page/Home/End test relies on this: its handler only calls SetIncrement(5) and still has room to step within its limits. The column's spin limits and step never make it onto the TGridSpin, so a column set to 10–20 with step 3 behaves just like an unconfigured one. The fix is to copy the column's minimum, maximum and step into the spin editor each time it opens for that column. This must happen before OnGetEditorPropInt fires, so the handler keeps the final say. If I applied the column values afterwards, a handler tuning a single cell would be silently overwritten.

The catch is that the column defaults are applied literally, and they are 0 to 0. Any existing code that sets only the increment in the handler now gets a zero range. So the older test has to set a maximum of 100 as well as the step, and I'll add a comment saying the column limits come first. Whether 0–0 should mean "unlimited" still needs a look. I'm keeping the literal behaviour for now. The new test should open a column set to 10–20 with step 3, starting at 12. One up-click should give 15, which shows the step is used and not a default of 1. End should go to 10 and Home to 20, which shows both limits arrive.